Saving an image over an existing file has no check for what happens when the disk fills up partway through the write. The save should then fail, report a write-failure status rather than some other code, keep the old file byte for byte, and leave no half-written or temporary file in the folder. Without this, a full disk could silently destroy a user's existing picture.

The test that a failed save leaves the old file untouched covers only one failure today. Saving with a JPEG quality the encoder rejects yields status 2, and "old.jpg" still reads "old". That failure happens before any bytes reach the disk, so it never exercises a write that stops halfway. I want to cover that case too, in the same test, since the starting state is the same: a folder holding "old.jpg" with known contents. Whether SaveImageToFile already writes to a temporary file and replaces the target only on success still needs a look. The shortcut and surface saving code is moving to a whole-file save at the same time, so this path probably needs the same treatment.

To simulate a full disk I use the shared test helper that caps how large a file the process may write, scoped to a block so the cap is lifted before I read anything back. The cap is 100 bytes. A noisy bitmap saved as BMP will be larger than that, so the write fails partway. The test then pins down four things. The save returns false. LastGdiPlusStatus is 7, the write-failure status. "old.jpg" still reads "old". And listing the folder's files, hidden ones included, shows only "old.jpg", so no temporary file is left behind.